The ledger client tests do not cover what happens when the service refuses the client's token. We want a guarantee that this surfaces as the service's own 401 "unauthorized" error, so callers can tell an expired or wrong token apart from other failures.

LedgerClientTest already checks that error answers map to the service's code, and that any two-hundred status counts as success. There is no case where the token itself is rejected. The fake service apparently accepts one configured token. So I can set the accepted token to something the client does not send, such as "oas_other", build a client with makeClient, and call categories(). The client should then get the service's refusal and raise a VantAPIError. I test through a real endpoint call, not by crafting a raw 401 body, because that exercises the same path users hit when their token goes stale.

The test needs to pin two things. The first is that the call throws at all, so I add ADD_FAILURE if it returns. The second is that the error carries status 401 and code "unauthorized" as the service sent it, rather than a generic transport error. I still need to confirm setAcceptedToken exists on m_service or add it to the fake. The neighbouring source tidy-up, a stray blank line in the includes, is cosmetic.